When a model has an ion or a water opposite the same group in a template, the atom name is trusted blindly. A template water whose oxygen is named differently from the topology's atom (for example OW instead of OH2) passes the checks but then gets no starting coordinates. A template group that lacks any suitable atom is never flagged. Such groups should take their one atom whatever its name, and clearly unusable ones should be refused with a message. Separately, residues missing inside a template's chain, with no gap marked in the alignment, are silently joined by a peptide bond and deserve a warning.

Today `gener` treats a template residue of the ion's or water's own type as settled: `placed = tt == type` and nothing more. Atoms are only read when some template residue is a block or unknown one (`Opposite::ask_structure`), and for those the check is strict: exactly one atom, named as in the topology. Coordinate transfer later matches atoms by name. So a template HOH with its oxygen called OW, or one that carries hydrogens, counts as placed at generation and is then left without coordinates. The name check that looks right is not the one that decides the outcome.

I want one rule used both at generation and at transfer. It should pick the template atom by its exact name first. Failing that, it takes the sole atom if the residue has only one, then the sole heavy (non-hydrogen) atom. Last, among several heavy atoms, it takes the only one whose first letter matches; otherwise there is no match. That rule goes into `one_atom_group_template_atom` next to the other atom-name helpers. `one_atom_group` moves out of this file's anonymous namespace into the topology library code, because `transfer_xyz` needs it too. In `transfer_xyz`, the fallback applies only when the name lookup fails and the template residue has the model residue's type. In `gener`, a same-type template residue whose atoms were read is placed only when the rule finds an atom. If none is found, message 861 names the template and lists the atoms it has.

To read atoms for same-type residues, the load trigger in the first loop must include them. Reading structures that are not there would change behaviour: today a missing atom file does not stop generation, and the commands that need atoms report it. So the new trigger fires only when `structure_files_found` confirms, silently through `filexs` on `entry_atom_file`, that every structure entry's file exists. A residue whose structure was not loaded still counts as placed, which keeps the old behaviour when files are absent. The ask_structure path stays as it is.

For the gap warning, `check_alignment` already loops over target residue pairs and template CA distances against `TARGET_GAP_LIMIT`. I move that loop into `target_template_gaps` so it returns `TemplateGap` records, and `check_alignment` formats the same table from them. The new `report_template_gaps` finds the model entry and the templates. It returns early when there are none, or when a structure file is missing. It reads the structures with `rdabrk`, drops templates not in `accepts`, and fills `idsta1` with CA indices through `fndatmi`. It keeps only pairs whose template residues are adjacent in the row (`next_residue == residue + 1`). A template-side deletion is visible in the alignment, so pairs where the row skips residues are not reported. It also drops pairs where the first residue ends a segment of the model, since the model does not join those. Each remaining pair gets warning 862, and the count is returned. Which command calls it and when still needs a look.

Edge cases to keep in mind. A one-name residue holding only a hydrogen-like name is still accepted through the `names.size() == 1` branch. An empty model atom name never matches on the initial. Two heavy atoms sharing the initial give no match. A distance exactly at the limit is no gap.

Tests should cover several cases. An HOH template with OW should generate with no 861 and transfer its oxygen coordinates. A template HOH with, say, two unrelated heavy atoms should produce 861. Any missing atom file should skip both the extra load and the gap report. A template whose residue numbers jump with no '-' should produce one 862, but not across a '/'. The check_alignment table should print as before.